The editor's file operations (trimming a sample, keeping a recorded take, writing pasted audio, snapshotting for copy, recovering takes left by a killed run) report back a path plus a free-text error string. Callers can only show the text. They cannot tell one kind of failure from another, such as a take that holds no sound versus one that could not be kept. This also differs from the coded result the platform layer now uses elsewhere. These operations should report coded failures in the same way, keep today's user-facing messages word for word, and keep the tests passing on that basis.

Today every file-making call in the editor returns a FileOutcome: a path, an error string, and ok(). On failure the path is empty and the string is the message. recoverTakes returns a vector of these, and the path does double duty. When a take is kept it is the new recording's name. When recovery fails it is the leftover file in the caches. The test for a non-WAVE leftover depends on that, since it checks that outcomes[0].path equals left. A caller reading only the outcome cannot tell which meaning it has, and the only way to tell failures apart is to compare message text.

The platform layer already has a Result type with an Error that carries a domain, a code and message(). preparePrivateFolder and WholeFile::commitWithoutReplacing move onto it as well. So I am moving the audio file functions onto platform::Result<std::filesystem::path>. The local failed() helper builds an Error in kAudioFileErrorDomain. Its code defaults to a generic "not written" value, so most call sites stay one-liners. Where a distinct cause matters, as with a recording that holds no sound, it gets its own code. Where the message used to come from the temporary file's failure().reason(), it now comes from platform::systemReason applied to the failure's error(). publishFresh now reads the EEXIST code from the Error rather than from a WriteOutcome.

I am not keeping FileOutcome with a code field bolted on. That would leave two result shapes for the same kind of operation, and callers would go on writing .path and .error by hand. For recoverTakes, a bare Result<path> cannot carry the leftover file's name on failure. Each entry therefore pairs the file that was found with the Result of keeping it, as a file and kept pair. The two meanings then stop sharing one field.

The message strings must not change, because users see them through the "Nothing was pasted: %1." and "Nothing was copied: %1." prompts. Examples are "the recording holds no sound", "text.wav is not a WAVE file", and "the recording cannot be read: it does not begin as a WAVE file". In the tests, calling error() on a successful result is wrong. I will add a small reasonOf helper that returns an empty string on success and the message otherwise. It keeps every ASSERT's streamed explanation safe and lets the exact-text checks read as before. Where a test chains a call and only wants the name, valueOr({}) gives an empty path on failure, so the comparison fails cleanly instead of misbehaving.

Other code has to move with this. AudioExchangeViewController::snapshot and ExchangePasteViewController::writeInBackground test the result with its bool and dereference it for the path. The clipboard-empty case builds its Error directly in the audio domain. The exchange client test switches to the Result as well. Any other caller of these functions probably needs the same treatment, and I should search for the remaining uses of FileOutcome.

The tests should keep checking everything they checked before: exact kept frames and format after a trim, the original left whole on a full disk, the first free "recording NN" and "pasted NN" names, never replacing another file, 0644 modes, and nothing written for bad audio. On top of that, they should pin the new distinction. The empty take must fail with the no-sound code, not only the no-sound text, so that it stays distinct from a take that simply could not be kept. For recovery, the failed entry must still name the leftover file, and the file must still exist in the caches.